Importing a large CSV file with many small problems buries the user in output. The console should give a short answer instead: one line per kind of problem, naming the first few affected records with their line numbers and saying how many more there are, followed by the usual totals line. When the user asks for a `--report` file, it should still list every data record with its outcome and reason, so nothing is lost. The current behaviour makes big imports hard to read and hard to act on.

The import path probably prints a separate warning for each doubtful or refused record. With tens of thousands of rows, that swamps the terminal and the summary scrolls out of sight. I want problems of the same kind grouped. Each group gets one line, starting with the count formatted with thousands separators, for example "6,500 contacts created, but the e-mail address (column 5) contains a blank or a non-ASCII character". Then come the first three records as "record N (line M)" and an "and K more" tail. The totals line, "Created … contacts from … data records; … refused.", stays as it is.

I could cap the number of printed warnings at a fixed count, but that would drop whole categories of problems. Grouping by message and column keeps every category visible and still gives a bounded size. The per-record detail belongs in the report. That file needs a header plus one row for every data record: record number, file line, display name, "created" or "refused", and the reason. The reason is left empty for a clean created row. Line numbers run one ahead of record numbers because of the header. Refused rows keep an empty name field rather than being skipped.

The test needs all 65,000 records, with every thousandth name blank and every tenth address non-ASCII. That produces 65 refusals and 6,500 doubtful addresses. It should check exit code 3, fewer than 40 output lines, the exact grouped line and totals line, specific report rows, and that the report's created count equals the sandbox's entry count.